Messages that wrap a value, such as the grid dialog's "at least"/"at most" refusals, are built by gluing a fixed before-text and after-text around the value. A translation therefore cannot move the value within its sentence. Each message should be a single translatable sentence with the value placed wherever that language needs it.

Today gridDialogValue builds its refusal for a value below limits.min by concatenating tr(gridAtLeastBefore), limits.minText and tr(gridAtLeastAfter). The value above limits.max is handled the same way with the gridAtMost pair. The texts table carries four fragments for this, and the after-fragments are just " betragen." or ".". The same before/after split shows up in the couldNotSave, couldNotRead, version, board and extension messages in other files. The split forces every language to put the value at one fixed spot. It also leaves translators with fragments that make no sense on their own.

I'll merge each pair into one text with a %1 placeholder, and later values get %2 and so on. A shared fillIn helper replaces the placeholders in order, with one overload that takes an explicit Language. The messages the user sees should come out the same. One thing to check is that the "." that runEdit, resave and runRender used to append after saveProblem now lives inside the couldNotSave text itself. Tests should pin the exact refusal strings at both limits in each language, and check that fillIn substitutes %1 and %2 correctly.